The chart-request tests and several other suites carry cases that seem to check the same behaviour more than once. That makes the suite slower to run and harder to maintain. Trim the redundant cases while keeping coverage of the chart request and the chart window intact.

In the ChartRequest fixture, ShowsTheWindowBeforeTheTabsAndHandsThemOver replaces both chartHooks (zeigeDiagrammFenster and punktTabsAnwenden) with recorders. It sets iDiagrammTyp to -1 and calls zeigeDiagramm. It then expects exactly two events: first the window, with the header "Messpunkte Konzentration vs. Zeit", and then the tabs, given as &app.gPunktTabs. The neighbouring tests already hook the same pair. WindowThatCannotBeShownEndsTheRequestWithItsMessage covers the path where the window fails, and TangentKindShowsOnlyItsSpeciesAndSelectsIt inspects the tabs that are handed over. So this case probably repeats what is covered elsewhere. I still need to confirm that the header text for kind -1 and the window-before-tabs ordering are checked somewhere before I drop it.

The same cleanup runs through the other suites: half-life, chart window, model window, evaluation plot and dispatch each lose a case or more. In the model-four chart-window test, the x-axis-title check on c moves up beside the header check, so that it reads with the other assertions on c. Nothing else in this file needs changing. The fixture and the remaining hook-based tests stay as they are. I should check that no helper or include becomes unused once the test is gone.